The test helper that describes a history file to build and write has a name that reads as if it were a specification or an expected result. In fact it is a recipe: the directions, display mode, SD bytes, RD spacing, trigger position and chain links that a test wants written out as a KY2 file. Every test that builds a history (grid, main window, startup, command line, printing and search fixtures) uses it, often through a variable called plan. The type's name should match that word across the suite, with no change to what any test does.

Today the shared test header declares a struct, HistorySpec, that holds direction, dspMode, the sd byte vector, rdEvery, triggerAt, and the preced and follow chain paths. HistoryBuild turns it into a store::clsCommon document, and HistoryWrite saves that document to a path with the store's writer. In the grid fixture, Open takes one by const reference, writes it to grid.ky2 under the fixture folder and opens it with w.HistoryFileOpen. Each test fills in a local of that type before calling Open. The header comment already says HistoryBuild "builds the document the plan describes", and nearly every local is named plan. Only the type calls it a spec.

I'll rename the struct itself to HistoryPlan and leave its fields and defaults alone. A type alias that keeps the old name would be less churn, but it leaves two names for one thing, and that confusion is exactly what I want to remove. The change is purely a rename: no member, default or behaviour changes, so a complete, mechanical sweep is the right approach.

Everything that names the type has to move in the same step, or the test build breaks. That means the struct in the header, the HistoryBuild and HistoryWrite declarations and their definitions in the source file, and the grid fixture's Open and its six tests. The main window fixture's Write helper, DualFile, and its SD-file and chain tests also use it, along with the Ky1 command-line test, the startup test, and the printing and search fixtures. A few locals are named history, older, a or b rather than plan; only their type changes, and I'll keep those names since they read fine in context. I should search the whole test tree for the old name afterwards in case a file I haven't touched still uses it.

No new test is needed, because there is no new behaviour to pin down. The existing tests, such as paging landing rows, spacer-row skipping, display-code switching and chain walking, compiling and passing unchanged is the check that the rename kept their meaning.